Several panel actions still live in the window code or are missing from the shared command layer. The foam sensitivity's spin button has to step the level 0..2 up or down and store it at once. The calibration dialog's "Сохранить" has to save a channel's two points and clear its linear adjustment. Acknowledging alarms should report how many it covered. Pulse generator times should accept any whole number of seconds from 0, odd ones included, rather than refusing odd values the operator naturally types.

Today TCommandResult holds only Done, the text and the refusal's Field, and Ok and Refused build it from those three. For acknowledging alarms the caller also needs to know how many alarms were acknowledged, so I am adding an int Count that defaults to 0. Both factories keep returning a brace-built value, so each one gets the extra 0 spelled out. A done change that counts something sets Count itself. This is cheaper than a separate result type just for the acknowledge path.

The pulse generators count 2-s ticks. ReadPulseSeconds currently refuses any value with v % 2 != 0, and the message calls it "не чётное целое число секунд от 0". Refusing odd seconds is harsh when the generator simply drops the second that does not fill a tick. So I keep only the checks for a whole number, for 0 and up, and for the int32 limit. The message becomes "не целое число секунд от 0", and the header comment says an odd second is halved away. The halving itself probably happens where the seconds become ticks, and that still needs a look. The test that used "9" as a bad period has to switch to a negative value such as "-2". A test should also pin down that an odd period is now accepted. While I am in the strings, I am marking them with QT_TRANSLATE_NOOP under the "vorta::Commands" context so the translation tools pick them up.

The new entry points follow the existing Check/Set pattern. CheckCalibration and SaveCalibration take a channel 1..4 from the working copy, and CheckCalibration refuses any other channel. StepFoamLevel clamps or steps within 0..2 and answers with the level's name. CtrlFieldNamed maps a refusal's Field back to the control parameter it names, returning null when it names none, so the window can focus the offending input.